For tension-type connections with ordinary bolts, the calculation result gives the governing bolt and its force, but not the rotation axis the bolt-group analysis used. Callers have to work it out again themselves. Each load row should carry that axis, and so should the overall governing outcome, so it can be shown or checked.

Right now Calculate builds one RowOutcome per load. It copies the load values and the analysis's namedBolt and namedForce into the row. Later it copies the governing row's bolt, force and check into the CalcOutcome. The GroupAnalysis already knows the rotation axis through rotationAxis(), but that value is thrown away, so nothing downstream can see it. The fix is the same pattern as for the other fields. Each row gets an optional rotationAxis filled from analysis.rotationAxis(), and the governing outcome copies it from governingRow. I use std::optional so that the other calculation paths, which have no axis, stay nullopt rather than reporting a false 0.

The axis is in the bolts' own coordinates, in mm, and the header comments need to say so. I should confirm that rotationAxis() returns a plain double and is only meaningful on the tension, ordinary-bolt path. If it is not, the row should only be filled on that path. A test should check that a tension case reports each row's axis, and that the overall value equals the governing row's. It should also check that other paths leave the value empty.